Every wrapper control in this layer (buttons, static labels, edits, combo boxes, the spin edit and the popup edit, combo and spin editors) builds its platform control with the same hand-written sequence. The popup versions have already drifted: they skip tearing down an existing control. Any future fix to this sequence has to be made in many places, and the "creating" flag can be left set or forgotten. I want all of these controls to be made one consistent way, with unchanged behaviour for callers: same placement, same rectangle, same pushed state afterwards.

Right now each Create method does the same steps. It calls DestroyWindow, then SetCreating(true), then asks parent.GetWindow() to AddControl the concrete platform type with its own constructor arguments. If the parent has a host control, it calls PlaceInside on the new control with it. Then it calls SetRect(rect) and AttachCreated, and finally SetCreating(false). Only after that does it push state such as enabled or checked, or call PushState or PreSubclassWindow. The popup MakeEdit, MakeCombo and MakeSpin do a shorter version. They skip DestroyWindow and PlaceInside and work on a host Window directly. The flag is only protected by convention, because SetCreating is a public-to-subclasses setter anyone can misuse.

I'll move the sequence into the base class as a protected member template. It is variadic over the control type and forwards the constructor arguments, so it fits PushButton, Label, Edit and ComboBox, which all take different arguments. It returns the typed control so callers can still call Enable, SetChecked or SetFont on it. A virtual factory or a lambda callback would also work, but both are clumsier here. The real difference between call sites is only the type and the argument list, and a template expresses exactly that. With the helper owning m_creating, I can drop SetCreating altogether, so the flag can't be left on by a subclass. IsCreating and CanPush stay as they are.

There are edge cases in the popup paths. They would now pass a platform::Window as the parent, so I need to confirm it converts to CParentRef and that its GetHostControl is null, otherwise a stray PlaceInside would happen. They would also now call DestroyWindow first. That should do nothing when no control exists yet, but I must check it doesn't disturb the popup host state they rely on. CPopupSpinEdit used to call SetValue(value) while the flag was set, before the control existed. It still sets the value after PreSubclassWindow, so dropping the early call is probably fine, but that needs a look at what GetValue reads in between. CSpinEdit in the other file gets the same treatment.

Tests should pin down a few things. Calling Create twice leaves a single control. IsCreating is false once Create returns. Enabled, checked and text state is pushed after creation. A control created under a parent with a host control ends up inside it at the given rectangle. The popup editors should still fill the host's client size.